The choice groups' positions are written as bare numbers all over the code: 0 and 1 for Yes/No, 0 and 2 for overhead and no line, 0 for screened, 4 for the better SPD. Each engine file, display file and test repeats its own copy. Some copies are named enums and constants, some are literals with a comment. The line-area test has its own three-value line enum and maps "absent" back to 2 or 1 by hand. I want one shared set of named indices used everywhere, so a group's meaning is stated once and cannot drift between the engine, the display and the tests.

Today the engine file that checks line presence defines its own LineType enum with kOverhead 0, kBuried 1 and kNoLine 2. The session code defines an identical one. The SPD and cable code each redefine kBetterSpd = 4 or kScreened = 0. The display compares Option6 and Option44 to 2 and Option37 to 1, with comments to explain. The line-area test has its own LineKind enum with kAbsent, so its SetKind helper translates absence by hand. Lines 1 and 3 store 2, and line 2 stores Option37 = 1 with Option40 = 0. Line2Present tests Option37 == 0. Nothing ties that 0 to "Yes" except memory.

I'm moving these into one shared header and including it wherever a copy lived. I'm not keeping the local copies in step by hand, because they would drift again. The test then uses the real LineType, and kNoLine passes straight through for lines 1 and 3. For line 2 I still need the special case. Its absence is the Yes/No question answered kNo, and Option40 gets kOverhead, which matches the 0 the helper wrote before. The Yes/No enum, the shield-contact enum and kScreened also replace literals in the session handlers and the advisor's cable level.

The values must match the old literals exactly: kYes 0, kNo 1, kShieldInSoil 0, kShieldNotInSoil 1, kScreened 0, kBetterSpd 4. If they don't, saved records and the display break quietly. The existing "absent" area case should still give zero areas when run with kNoLine, and the presence test should still read the line pages the same way. Both already pin the mapping down, so I don't expect new tests to be needed.